Blitting walks every pixel and bounds-checks each read, which is slower than it needs to be. I want copy and sprite blits to work a row at a time while still reading black outside a sheet, mask or source that is smaller than the rectangle.

Today `ForEachClipped` calls a lambda for every destination pixel in the clipped span. `BlitCopy` uses `ReadOrBlack` on the source. `BlitSprite` computes `(d | mask) & sheet`, with both the mask and the sheet read through `ReadOrBlack`. That rule is correct but pays a bounds check per pixel per surface. I plan to replace it with a run-based walker. It splits each row into up to three runs: before the source, inside it, and after it. It hands each run a pointer to the source pixels, or null where the run reads black. The copy becomes a fill or a copy.

For sprites I clip against the sheet rather than the mask, because a black sheet pixel forces black whatever the mask is. The mask can still be smaller than the sheet, so a run needs a fast path only when it lies fully inside the mask, and careful reads otherwise.

The existing copy test covers a smaller source. I add a sprite test with a 2×1 sheet, a 1×1 mask and a 3-wide blit. It pins four cells: a white cell, a cell outside the mask that keeps the destination ANDed with the red sheet pixel, a cell outside the sheet that is black, and the untouched cell past the rectangle.